Some source files no longer match the project's formatting rules. Lines run past what now looks like a narrower column limit, and trailing comments on neighbouring fields are not aligned. These files should be brought into line so a formatter check passes cleanly. No behaviour may change.

In TRunBackground, the trailing comments on OffsetX and OffsetY start at a different column from the one on PrevOffsetX. The f(...) call in ListFields also wraps at a point that leaves a longer first line than the style now seems to allow. The interpolation helpers Between and BetweenWrapping have the same problem: each keeps its whole return expression on one long line. The likely cause is a tightened formatter setting, a shorter line limit plus aligned trailing comments. I still need to check the config to confirm this rather than assume it. I'll rerun the formatter across the project instead of fixing spots by hand, so every file settles on the same output and later runs stay quiet.

The edit must be whitespace only. The argument order in ListFields matters because it feeds the game's snapshot, so the field sequence must stay exactly OffsetX through Rows. The Ticks call on LastTick and StepTick must also stay as it is. The arithmetic in the Between helpers must not move, including the JumpDistance cut-off. The tests that matter are a clean formatter check, plus the existing snapshot and interpolation tests passing unchanged.